Message boxes show garbled text on any Windows system whose ANSI code page is not 932. The texts are stored as code page 932 bytes and handed to the platform as if they were in the system's own code page. On a Western system, code page 1252, the Japanese comes out as accented Latin letters. Every box should show the same readable Japanese, with the right caption and a single OK button, whatever the system code page is. Tests should check what the box actually displays, not only the stored bytes.

Today the messages test only checks that each stored text equals a code page 932 conversion of its readable UTF-8 form. That shows the bytes are right. It says nothing about what the user sees. The boxes go through MessageBoxA, and the A call reads its bytes in the system's ANSI code page. Under 932 the bytes decode as intended. Under 1252 each lead and trail byte becomes its own Western character. The stored texts are correct and the display is wrong. Nothing in the tests can catch this, because the fake seam records the raw bytes passed to MessageBoxA.

The fix is to stop letting the ANSI code page choose the decoding. The box path should turn the stored bytes into UTF-16 explicitly from code page 932 and call MessageBoxW. A conversion through CP_ACP looks tempting because it mirrors what the A call already does, but it fails in exactly the same way. The only correct source code page is 932, since that is how the texts are kept. A shared helper that converts to wide from a given code page, plus its reverse, belongs with the other name and code page conversions. The file-listing code wants the same wide calls, so a name the ANSI code page cannot hold can be reported as such.

Other code has to follow. The system table's MessageBoxA slot becomes MessageBoxW, and the fake seam has to record wide text. So that the existing seam tests keep comparing code page 932 bytes, the fake converts what it receives back through 932. It marks null as "(null)" and anything that will not convert as unconvertible. Its fault point is renamed to "MessageBoxW", and any test that injects a box failure by the old name probably needs a look.

The new test has to read the real box, not a fake. I install a thread-local WH_CBT hook. On HCBT_ACTIVATE of a window of class #32770, it reads the caption, the message's static control (ID 0xFFFF), the labels of the Button children and whether the box has an owner. It then posts IDOK so the call returns. GetWindowTextW reads UTF-16, so the comparison does not depend on the ANSI code page. The expected strings come from the readable UTF-8 through CP_UTF8, so no conversion under test is trusted by the test.

Edge cases worth pinning down are the captions. The ordinary boxes carry "tolvo ver" plus TOLVO_VERSION. The file-open error passes an empty caption, and that must stay empty, not fall back to a default. A box given the short caption shows "tolvo", and its "%d" text must come through literally, not formatted. Every box should have exactly one OK button and no owner. The count of boxes caught must equal the text table plus those two, or the hook missed one.

For the test to mean anything it must run under both code pages. It runs under the developer's usual code page, likely 1252, and again under a 932 setup. That second run sets TOLVO_CODEPAGE, and the test asserts GetACP matches it. This stops a misconfigured run from quietly testing 1252 twice. The header comment should say the texts are read back under both code pages.